When documents are printed to PDF, paragraphs that their source asks to have hyphenated still come out without hyphenation. This holds for ODT hyphenate settings and for DOCX autoHyphenation in the document settings. Printed output should break words at hyphenation points in the paragraph's language, so that the text flow and page count come closer to the original document.

In printToPdfDocument the document goes through prepareLayout, then fitToTextWidth at the area width, and then goes straight to paginate. Nothing acts on hyphenation. The parsers now mark each block that should be hyphenated with a language tag: the paragraph's language, falling back to a default. So printing needs one step that reads those marks and hyphenates those blocks before lines are measured into pages. I put the call after fitToTextWidth, because hyphenation probably depends on the final text width, and before paginate, because paginate has to see the final line breaks. Doing it in each parser would tie hyphenation to the input format. This way the work happens once, at layout time.

Whether hyphenate depends on prepareLayout having run, and whether it relayouts the blocks it touches, is inside Hyphenation_p.h and still needs a look. A test should print a narrow-column paragraph marked for hyphenation and check that a line breaks mid-word. It should also check that an unmarked paragraph is left unchanged.